When no default browser handler is available, the error from pane::open_in_default_browser embeds the whole address. A multi-kilobyte URL then produces a huge, unreadable message. The address in the error should be capped at a readable length, never split a UTF-8 character, and visibly show that it was cut.

The existing death test pins the error format as "cannot open <url>: <reason>". Today the full URL probably goes straight into that text, so a URL of several thousand bytes makes an error of several thousand bytes. I want to keep at most the first 200 bytes of the address. If byte 200 falls inside a multi-byte UTF-8 sequence, I back up to the start of that character, so the output stays valid UTF-8. After the cut I append "…" (U+2026), and then the usual ": reason". Short addresses stay as they are, so the current expectation for https://example.test/a still holds. I cut by bytes rather than by characters because a byte bound keeps the message size predictable.

The test puts the edge exactly on the boundary. The 21-byte prefix plus 178 'a' characters ends at byte 199, and the two-byte é straddles the 200-byte limit, so a correct cut drops the é entirely. The test checks that "a…: " starts at the last of "cannot open " plus those 199 bytes, at offset 210, and that the whole message stays under 400 bytes.